Batch runs of analyze, spectrum, markers and process go through the files one at a time, so a large directory takes far longer than it has to on a machine with many cores. I want the files worked on in parallel while the output stays in file order, with the same per-file lines and errors. For process -o, the output files should be written together at the end and made durable as a group. If one file fails to write, only that file should report the error.

Right now RunForEachFile takes a callback of just the path, and every command repeats the same preamble inside that callback: make a PileRecord, call ReadRecordFor with a->loaded, and return with the error. process also writes its .kxc straight from inside the callback through WriteAnalysisFile. That makes parallelism awkward. The reading is inside each callback, and every file does its own durable write. I will move the read into RunForEachFile. It takes the loaded flag and hands the callback a ready PileRecord, so the callbacks shrink to pure work on their own record and can run on worker threads. The results go into a vector indexed by file, so output order does not depend on which thread finishes first.

Writing each file from a worker would mean one sync per file, done in whatever order the threads finish. Instead, process fills FileResult with outPath and outBytes using CheckedAnalysisFileBytes. At the end RunForEachFile writes them all in one batch: durable together, then renamed into place. A file whose write fails gets its error folded back into its own result before printing. Error and stderr handling must stay as it is today, and exit status 2 when any file fails.

The diagnostic dumps of the reader and writer would race or repeat across threads, so they are made once, for the last file. ReadFileBytes should also stop sizing its buffer at the full limit, or many parallel reads each zero-fill a huge buffer. Tests should check that batch output follows input order under parallelism, that a failed read or write shows up on the right line, and that process still produces every .kxc.